Painting a gallery category of 80 thumbnails is slow: every picture is decoded and drawn one after another on the window's thread, so a cold paint takes longer than decoding the pictures serially. The gallery should decode and draw a category on several threads, so the user waits less wall time, and the shared picture cache must keep working correctly under that load.

PictureCache today is plain single-threaded state. In toned(), it stats the file, looks up the entry by path, drops it if the stamp differs, and decodes anew if nothing is found, bumping an int decodes_ counter. Once the gallery hands thumbnails to a pool, several threads hit this at once. The hash, usedBytes and the eviction clock would race, and two threads asking for the same picture would both decode it. So I guard Impl with a QMutex. I keep a set of paths being decoded, and a wait condition, so a second caller waits for the first decode instead of repeating it. Decoding and toning a new tone from the kept original happen with the lock released, so threads don't serialise on the expensive part. After relocking I look the entry up again and check the stamp before storing the result.

decodes_ becomes std::atomic<int> with relaxed ops, since it is only a counter read by tests and benchmarks. clear() and size() take the lock too. A test should check that concurrent requests for one path decode it once, and that a changed or removed file is still dropped.